The test and service sources are not formatted consistently: some statements are wrapped early, others run long, and include ordering differs between files. Bring the code into line with the project's formatter style so formatting checks and future reviews stay free of layout noise.

In VelquarnServiceTest, SetUp wraps the mkdtemp pattern onto two lines even though it fits on one. Start breaks the ofstream write that builds velquarn.ini before the first insertion. The wrapping looks like hand formatting at a narrower width than the rest of the code. The line lengths suggest the formatter's column limit is probably 100. At that width the pattern assignment fits exactly, so it joins onto one line. The ofstream chain still has to break, so it breaks between insertions, with the continuation aligned under the first operator. Only layout changes: the file is still written with the Port line followed by the caller's settings, and the service is still constructed from the same two paths.

I am running the formatter across the project instead of hand-editing this file, so the sibling sources get the same treatment. Those are the e2e process helper, the install tests and the service's Execute. They include the gtest include merging into the system-header block and a "velquarn-unit" pattern that is one character too long and has to wrap. No new test is needed: the existing suites should pass unchanged, and running the formatter again should report no differences.